Classes timed to the thousandth of a second lose their last digit when a results workbook is read back. A cell formatted as an elapsed time with three decimals, such as "[s].000" or "[m]:ss.000", comes out as a run time rounded to hundredths. Such run times should read back with all three decimals, so that precise timing survives the round trip through a workbook.

The xlsx reader sorts each cell's number format into a DateKind. Any format containing "[m]", "[mm]", "[s]" or "[ss]" counts as RunTime. A number in such a cell that is at least 0 and below 1 is rendered through FormatTimeText from its millisecond count, and nothing passes a resolution, so it comes out in hundredths. The writer now emits "[s].000" and "[m]:ss.000" for thousandth-timed cells, so the reader has to tell those apart. The simplest cue is in the format string itself: if the lowercased code contains ".000", I classify it as a new RunTimeMs kind. I then hand FormatTimeText Resolution::Thousandths for that kind and Resolution::Hundredths for plain RunTime. The alternative would be to count the decimals in the format, but the writer only ever produces two or three, so one substring check is enough.

Both kinds keep the existing guard of 0 ≤ number < 1. Anything outside that range still falls through to the date handling. The styles table stores DateKind, so adding an enumerator changes nothing about how it is indexed. A test should read a workbook containing "[s].000" and "[m]:ss.000" cells and check for three decimals, for example "15,234" and "1:05,234". It should also confirm that "[s].00" cells still give two decimals and that both decimal separators work.